The commander ignores SIGTERM and SIGINT: they become quit requests that no window ever reads, so a system shutdown or a Ctrl-C has no effect. It should exit on these signals, after any running file operation has stopped, the same clean way and with the same status 0 as choosing "Quit".

Right now main calls SDL_Init, and SDL installs its own handlers for SIGTERM and SIGINT. Those handlers turn the signals into events, but none of our window loops reads them, so the signal is lost. I need our own handling installed right after SDL_Init, because installing it earlier would let SDL's handlers replace it. It still goes before SDL_SetVideoMode. The signal should only ask the program to end. It should not exit from inside the handler. That way commander.execute() returns through its normal path, SDL is shut down in the usual order before the main screen's destructor runs, and the status is 0, exactly as with "Quit".

The awkward case is a signal that arrives during a copy or move. That operation has to stop first. The window loops and the progress code probably need to check the request, and that still needs a look. While editing main, I'm also swapping the hard-coded 320, 240 and 16 for the shared screen constants the other files now use.

A test should check two things. A SIGTERM while idle must end the program with status 0. A SIGTERM during an operation must end it only after that operation has stopped.